The form binder has to know every special control by name. It includes the headers of help, Lookup and DTPicker and switches on their kinds to read, write and reset them. Each new custom control means editing the binder again, and the rules for null values are spread through it. Each of these controls should instead carry its own binding behaviour, meaning its value, its SQL literal and its edit-mode reset, so the binder can treat them all the same way.

Today the binder's controlFromValue has separate DataKind cases for DatePicker, Help and Lookup. It casts to the concrete class and applies rules for each one. A null column leaves a help's id untouched, while Lookup gets an empty string, and a picker is unticked or shows day zero. I'm moving those rules into the controls behind a common BoundControl interface, which the binder reaches through a dynamic_cast in a single Bound case. I chose this over adding more cases because the cases are the coupling I want to get rid of. For help, boundValue returns the id, or null when it is 0. setBoundValue ignores a null column and leaves the id as it is, which matches the old binder case. setEditMode sets Modo and clears the id with SetValue(0, true), so no onChange is raised.

The picker's day-zero and text-parsing logic moves into DTPicker, and the binder loses its header includes for these controls. Other code that still refers to the removed DataKind values probably needs a look. A test should pin down four things for help: a null column keeps the previous id, an id of 0 reads back as null, a nonzero id round-trips, and entering edit mode clears the id without firing onChange.